A system reset deletes the day's tickets straight in the database, off to the side of the ticket work that is still waiting in the journal. Ticket work recorded before the reset can then be stored after the delete and bring back tickets that should be gone. The hall also blocks on the database during the reset. The reset's counts of services and objects stay at the old day's values as well. The reset should take effect in the same order as other ticket work, without stalling the hall, and leave the counts as a fresh start would read them.

Today ResetQueues calls ClearTickets on the database first and only empties the rings if that succeeds. Ticket work that is still pending in the journal is not ordered against that delete. Work recorded before the reset can land after it, and the deleted rows come back. So I want the clear to become ticket work of its own, a ClearTickets event kind that is journalled after everything before it and stored by the writer in order. ResetQueues then calls a RecordClearTickets instead. With the writer, it records the event and returns true, and the hall never waits. Without the writer, as in the configuration program, it flushes what waits and then clears on this thread. Only that case can still return false, and then nothing in memory changes.

The header comments on SystemResetResult::Done and ResetQueues must say this. The reset should also zero IssuedCount, CountTicket, CountTicketServ and each object's CountServed, and drop dayEvents and dayIds so a later renew does not count old tickets. Tests should pin down that the journal reads the clear back, and that it decodes only with the work-key layout.